When a message table holds each row's text twice, as ANSI and as Unicode, the converter still decodes the ANSI text with the default code page unless told otherwise. Tables written in another code page come out garbled. Without an explicit --charset, the run should use the code page the table's own texts show. A charset the user gives should still win.

Today the CLI parser sets options.Charset when --charset is given. Nothing records that the user chose it, so a later stage cannot tell an explicit choice from kDefaultCharset. The run context is gaining CharsetChosen, and the run will pick the code page from a table whose rows carry both ANSI and Unicode text, but only when that flag is false. So in ParseCliArguments I set CharsetChosen to true wherever --charset is accepted. I don't compare Charset against the default, because a user who explicitly asks for the default code page must not be overridden either. The usage text for --charset needs a sentence saying that without it, a table with Unicode texts gives the code page its ANSI texts show.

I still need to check how options flow into TRunContext, so the flag actually reaches the run. A test should pin down that `--charset` sets the flag, even when its value is the default, and that leaving it out keeps the flag false.